A UTF-8 search loses keyword characters that CP932 lacks, such as "♡", because the keyword is kept only in its Shift-JIS form, where they become "?". A UTF-8 job should search for the keyword exactly as typed. It should show and store it that way, and resuming should tell such keywords apart. Without this, these searches find nothing or the wrong items.

Today RetrievalJob carries the keyword only as Word, which is Sjis(Trim(input)). SearchPathTail converts it back with Cp932ToUtf8, so "♡" and "✨" both go out as "?". I will keep the trimmed, typed text in a second field beside Word rather than replace Word. Shift-JIS jobs, the CSV side and older stored jobs still depend on Word. A UTF-8 job with a non-empty typed keyword uses it for the path and for the text shown in the controls. Otherwise Word still decides.

The settings file must carry the new value. I write it only when it is non-empty and read it with Get, which probably yields empty when the key is absent, as in files of earlier versions. DifferingInputs should report "word" when the typed keywords differ. A job stored without one still compares by Word only. The fuzz round-trip and SameJob need the field too. This test file should check that a keyword holding "♡", a CRLF and "%20" survives serialisation unchanged.